In file mode, a download's body goes into a temporary file beside the target, and that file then replaces the target. Today the file is made in one place and reopened later by its name. If something else is put at that name in between, for example a link to an unrelated file, the download writes into it. It may then move it over the target or delete it. The wanted outcome is that the body only ever goes into the file the download itself created. Anything put at that name meanwhile must be left untouched, and the download must end with a clear error.

Today the socket keeps only a host path for the body file. `SetBodyFile` stores `file.HostPath()`, and `Start` opens that path on the worker with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. The caller, `TLuHttp::PrepareFileMode`, has already made the part file exclusively through `BinaryStream::CreateExclusive` and closed it. Only then does it hand the socket the path. `CommitPart` moves the part over the target, and `DropPart` deletes it whenever something `Exists()` there. So the file is identified by name at three separate moments. `O_NOFOLLOW` only refuses a symlink as the last component. A hard link or a plain file placed at that name is opened, truncated and written, and afterwards moved or deleted as if it were ours.

The cause is that the descriptor from the exclusive creation is thrown away. The fix is to create the file inside the socket and keep that descriptor. I will replace `SetBodyFile` with a `CreateBodyFile(file, mode)`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, masks the mode to 0777, and returns false when the path is empty or the open fails, so nothing already there is touched. The descriptor lives in a small `BodyFile` struct held by `shared_ptr`. `Send` copies that pointer into the `Request`, so the worker keeps the descriptor alive even if the socket drops its own reference. `CreateBodyFile` resets any earlier one first.

The code suggests another route: keep the path and add an `lstat` check before opening in `Start`. That only narrows the gap and doesn't close it. Reopening with `O_EXCL` in `Start` can't work either, because the file already exists by then. In `Start` I will duplicate the held descriptor with `F_DUPFD_CLOEXEC`, so the writer has its own descriptor to close. I will then `ftruncate` it to zero and `lseek` to the start, so a repeated `Send` begins with an empty file, as `O_TRUNC` did before. If any of the three calls fails, errno is used, falling back to `EBADF` if it is zero. Since no open by name remains, the message becomes "Cannot write the file".

The caller still renames or removes by path, so it needs a way to tell whether the name still refers to our file. `BodyFileIsAt` will `fstat` the held descriptor and `lstat` the path. It returns true only for a regular file with the same `st_dev` and `st_ino`. A hard link to someone else's file carries that file's inode, so it fails the check. A symlink fails `S_ISREG` under `lstat`. A small window between this check and the rename remains, since the move itself still goes by path.

Elsewhere, the header needs the new declarations, the `BodyFile` forward declaration and the member type change. `PrepareFileMode` calls `CreateBodyFile` in place of `CreateExclusive` followed by `SetBodyFile`. `CommitPart` refuses to move anything when `BodyFileIsAt` is false: it resets `fPart` and reports error -1, saying the file beside the target was replaced. `DropPart` deletes only when `BodyFileIsAt` holds, not merely when something exists there.

A test should prepare file mode, unlink the part and put a hard link to an unrelated file at its name, then send. It should pin down that the response starts with "Error=-1,Message=The file beside", that the unrelated file still holds its contents, that the target is unchanged, and that the swapped-in file stays. Because the part name is derived from the target, a second test should download to 255-byte names, both new and over an earlier file. It should check that only the target remains afterwards and holds the last body.